Today the maker's support details (site, support mail, article code and trophy service address) can only be changed through environment variables. A packager who ships the program with a `config.ini` next to it has no way to put these in a `[Maker]` section. The wanted order is: built-in defaults, then `config.ini`, then the environment, with the environment winning. A trophy service that is not an http or https address should fall back to the default.

Separately, a trophy transfer to a server that never answers cannot be stopped. It should be possible to cancel it from another thread. A cancelled transfer should drop the connection promptly and return nothing.

The maker settings now start from the defaults in `MakerSite{}`, and environment variables can point the services elsewhere. An empty value keeps the default. Nothing reads a file beside the program, so a packaged build cannot carry its own support site or article code. I want a loader that takes the program folder, reads the `[Maker]` section of `config.ini` there, and then applies the environment on top. Layering it this way keeps the existing environment behaviour as the final word. If the file is missing, the result matches the current defaults.

The values from the ini need the same normalisation the environment path probably already applies. Site and service addresses end with a slash. A trophy service that is not http or https is ignored rather than trusted, since the transfer code refuses other schemes anyway. Keys must parse with or without spaces around the equals sign, because hand-written files will mix both styles. I still need to check whether the project already has an ini reader I can reuse instead of writing a small one.

The second need is cancellation. `curlHttpGet` refuses non-http schemes and gives an empty string for failed and oversized transfers. A request to a silent server probably sits until the transfer time limit, which looks to be around 15 s. That stalls whatever is waiting on it, such as shutdown or the user backing out. I plan to add a variant that takes a `std::atomic<bool>` and checks it from curl's progress callback, so the transfer aborts and returns "". Polling a flag fits how curl is already driven and avoids tearing down the handle from another thread. The existing one-argument form should keep working, presumably by passing a flag that never flips.

For the test I need a server that accepts and never replies. I am adding `SilentHttpServer` next to `LoopbackHttpServer`. It has a `clientHungUpWithin(ms)` check that accepts one client, drains the request and reports whether the peer closed in time. The test first expects no hang-up within 300 ms, which shows the request really waits. It then sets the flag and expects a hang-up within 5000 ms, well under the transfer limit, and finally expects an empty answer after joining the thread.

The config test writes into a temp folder named with the pid, so parallel runs do not collide. It checks the trailing slash on the site and that a `file://` service keeps the default. It then sets `VESK_TROPHY_SERVICE` and `VESK_ARTICLE_CODE` and confirms they override the file while the site from the file survives. It unsets them right away so other tests are not affected. After removing the folder, loading again must give the defaults.